When a still-enrolled student's chart end comes from the expected end year, it is held as a six-character yymmdd date. A career running into 2030 is read as ending in 1930. The chart end should keep its full year, and the message should show it as YYYY-MM-DD.

The student checker builds `chartEnd` as a yymmdd character array. It takes a two-digit year from `ExpectedEndTwoDigitYear`, appends "0531", and turns that into a day number with `DayOfYyMmDd`. `CheckDay` also keeps today as a yymmdd array so it can stand in as the end. The century is lost at that first step, and the reading back probably guesses it, which is how an end in 2030 lands in 1930. The message then quotes the raw yymmdd text. I want `chartEnd` and `CheckDay` to carry a `year_month_day` throughout, built from a full expected end year on May 31. The day number comes straight from `sys_days`. The two-digit helper then needs a look, since it should give way to a full-year one.

The message needs the date as text, so I'm adding a formatter next to `ParseIsoDate` that writes the same YYYY-MM-DD form it reads. I use `snprintf` with `%04d` and `%02u` rather than depending on chrono formatting support. A 16-byte buffer covers any year a `std::chrono::year` can hold, including a negative one. Tests should cover the cases where the expected end is not yet past and the end falls on today. They should also cover the 2028 and 2030 careers that have to stay in this century.